Videos give no way to find out which camera recorded them, though photos can report the Make and Model from their EXIF. Features that group or label media by camera need the maker and model for videos too, read from the tags in the video container.

Right now this header offers videoSize, videoThumbnail and isVideoFile, and none of them reports a camera. The photo side is getting a camera lookup through Exiv2 that returns the shared CameraTags type, so I'll declare a video counterpart that returns that same type. Exiv2 doesn't read video containers, so the lookup has to go through VideoSource::open and the FFmpeg metadata dictionaries. Recorders name the camera under different keys. iPhones write com.apple.quicktime.make and …model. Android writes com.android.manufacturer and com.android.model. QuickTime user data and Matroska use plain make and model, and av_dict_get without the match-case flag ignores letter case for those. I check the pairs in that order and take the first pair that supplies either value.

I look in the container-level tags first, then fall back to the main video stream's tags. A tag that is blank or only spaces and tabs counts as absent. If the file doesn't open, the result is empty CameraTags and nothing is thrown. Tests should cover the key priority, the fallback to stream tags, a make without a model, and an unreadable file.